Desktop rotation set up from the command line always shows its images in one fixed order. Users want a shuffled order on desktops whose own slide show supports it, such as XFCE and Plasma. The option must be refused, with a clear message, when it is used without an actual rotation interval.

Today ParseRotationOption understands --rotation-tick and --rotate, and nothing asks for random order. Elsewhere the XFCE backend writes backdrop-cycle-random-order as false. I need a new boolean flag, --random-order, set on RenderOptions next to rotationTick. It then has to reach the rotation setup and be recorded in the state, so the XFCE property can become true and Plasma can do the same. It is accepted as a bare flag with no value, parsed before the --rotate check so it is not rejected.

The validation in CheckRotation must refuse it unless a real interval is given. That means refusing it with no --rotate at all, and also with "--rotate off" or "--rotate status", because neither installs anything to shuffle. I put this check before the early return on an absent rotate, so the error still fires in that case. The help text needs a line under --rotate saying which desktops honour it. Tests should pin down that the flag parses, that the three invalid cases give the message, and that "--rotate 30m --random-order" passes.